The user interface can ask only one question, the exit confirmation, and can otherwise just show toasts. Some flows, probably the new download path, need to show a message with a single button and wait until the user closes it. The QML front end, the console fallback and the test fake all need this.

Right now DlgUtil's showExitConfirmationDialog takes a fresh id from m_nextRequest and emits exitConfirmationRequested. Then it loops on the answered signal until m_answers holds that id, and takes the result. The answers are keyed by id, so an answer that arrives before the coroutine starts waiting is not lost. A tip dialog needs the same behaviour: the QML host shows the message, calls answer when it is closed, and the caller resumes. I don't want to copy that wait loop, so I'll pull it into a private answerOf(requestId) that both dialogs await. The tip ignores the bool it returns. A dismissed tip simply completes, just like a confirmed one.

The tip needs its own signal, tipRequested(requestId, text), because the host has to know which dialog to show and what to say. UserInterface gets a new pure virtual, so ConsoleUserInterface and the test double must implement it too. The console version logs the text and returns at once. The fake records it in a tips list. A test should check that the tip task does not finish until answer is called with its id, and that an answer given before the await still lets it finish.